The ST-map EXR writer lives in the command-line tool's namespace, though nothing about it is specific to the command line. Its tests pull in the CLI's plate-header reader, and the map view and cancellation exception it uses are CLI types too. That makes the writer awkward to reuse from anything that is not the CLI. The writer should sit with the rest of the EXR code, depend only on shared I/O types, and keep exactly its current behaviour. Its tests should show that nothing changed: data windows, plate attributes and extras, compression names, failure cleanup, and multi-threaded writing.

Right now the writer's header declares StMapCompression, StMapExrOptions, write_st_map_exr, StMapExrWriter, write_st_map_exr_with_openexr and set_exr_thread_count inside talvik::cli. It takes a cli StMapView and defines its own WriteCancelled. The ZIP writer it delegates to already lives in talvik::exr and has to be forward-declared across namespaces. The implementation includes cli/replace_file.h. Dependencies run backwards: the EXR layer reaches up into the CLI, so it cannot be used anywhere else.

I want the writer in talvik::exr, next to ZipStMapWriter, so that cross-namespace forward declaration goes away. The map view, the cancellation exception and file replacement move into a shared io layer that both EXR and the CLI can depend on. The other way would be to leave the writer in cli and have exr code reach into it. The existing ZIP tests already work around that with their cli:: using-declarations and qualified calls, and that is the coupling I am trying to remove. Behaviour is untouched: signatures only change from StMapView to io::StMapView, and the bodies stay as they are.

In this test file, the namespace becomes talvik::exr, and name lookup gets subtle there. The helpers from exr_chunks.h sit in talvik::exr::test. Inside talvik::exr, an unqualified `test::` therefore means talvik::exr::test, not the shared talvik::test that holds ScratchFolder and error_message. So I spell those out as talvik::test::ScratchFolder and talvik::test::error_message. Otherwise the lookup fails, or it quietly picks the wrong namespace. The view literals in the failure test and the data-window test also become io::StMapView. The helper headers get included by their tests/support path rather than by bare name.

The plate-attribute test currently calls read_plate_header from cli/plate_header.h and edits plate.attributes. Keeping that would leave an exr test depending on the CLI. The writer only needs a pointer to an Imf::Header, so the test can read the sample plate's header straight through Imf::InputFile and edit it in place. That needs ImfInputFile.h, as the ZIP test now includes it; I still need to check whether this file gets it by a direct include or transitively through another header. The rest of the test stays as it is: the extras include a talvik/frame that collides with the plate's own, and it sets screenWindowWidth and pixelAspectRatio.

Other things have to move along with this. The ZIP writer tests drop their cli:: qualifiers and using-declarations. The preview PNG tests stay in cli but name io::StMapView, and their header moves under cli/preview. Every CLI caller of write_st_map_exr, StMapExrWriter, set_exr_thread_count and the compression parsing needs exr:: qualification. Any catch of cli::WriteCancelled has to refer to the io one. I still need to search the CLI sources for those. The build files also need the new include paths and, probably, the test support folder.

The tests should pin down that the move changes nothing. The data window must still be the box in EXR lines. Plate attributes must carry over, with extras added and winning on collision. "piz" must still parse to Piz, and the lossy names must still be refused with an "is lossy" message. A failed write must leave only taken.exr in the folder, with the "Is a directory" and "No such file or directory" messages unchanged. A view missing t, or with zero width, must still throw invalid_argument. Concurrent writers on threads must still work. If these pass unchanged apart from names, the move is sound.